Remote listings and delta syncs hold every entry twice: once as a value in a path-keyed map, and again when the map is copied out into the result vector. For listings with around a million entries this doubles peak memory and adds copying. Entries should be held once and handed back without a second copy, with later entries still replacing earlier ones for the same path.

Right now walkFolders and listDelta collect entries in RemoteEntryMap, an unordered_map from path to RemoteEntry. Each key duplicates the path string, and valuesOf then moves every value into a fresh vector. listDelta also keeps the cached base vector alive alongside the map. I want the entries stored in the vector that is returned, with an unordered_set of indices into it whose transparent hash and equality look up the path through the vector. That way a path is stored once and lookup by string_view needs no key copy. A replaced entry overwrites its own slot. Erase blanks the path and counts it as dead, and Take drops blank slots before returning. I considered keying the map on string_views into the vector, but those would dangle when the vector reallocates. Indices survive reallocation.

This header needs the new type in runChangeFeed's signature. I also add a ParseScratch member so the page parsers can reuse buffers. listDelta should clear base once its entries have moved. A test should pin down replace, erase of a missing path, re-insert after erase, growth past Reserve, a long path, and that Take leaves the table empty.